The preview window can only be seen interactively, so there is no way to get its picture of a shape from the command line. Users want a command-line option that renders the open shape, as the preview would draw it, to a PNG file. This matters for scripts and batch checks, where nobody opens the window.

Run::RunActions walks the queued CLI actions and dispatches each kind to a helper wrapped in Action, such as PrintSettingsPdf for PrintPdf, with Compress deferred until after the shape is written. The option parser now queues a Render kind carrying the file name. The picture settings (LOD, size, view, as-seen) live in o_.picture, and RenderPicture in the CLI helpers does the work. Nothing in the switch handles this kind yet, so the actions loop needs a case for it. I'll call RenderPicture(form_, platform_, o_.picture, act.arg) through Action, the same as the other actions, so its Error is reported consistently.

Unlike the PDF case, the user should learn what was drawn. RenderPicture leaves Preview.StatusText describing the picture, so on success I report Done with PreviewMsg::Written, the path and that status text. That needs the preview messages header. A test should check that a bad --lod fails the run, and that a good one queues the PNG and prints the written message with the status.